Every dialog builds its OK, Cancel and secondary buttons by hand. Each one repeats the same label, object name, and default or auto-default settings. This copy-paste is easy to get slightly wrong, and the button-per-dialog setup is inconsistent (for example, FrmInfo sets auto-default explicitly). We want one shared way to create dialog buttons so that Enter behaves the same across all dialogs, starting with Sort_Kl's OK, schließen and abbrechen buttons.

In Sort_Kl's constructor, each of the three buttons is created with its own label and parent. Each gets an object name, and then either setDefault(true) for OK or setAutoDefault(false) for Schliessen and Abbrechen. That makes OK the button Enter triggers, and keeps the other two from taking Enter when they have focus. The same three- or four-line block appears in Pwort, Paendern, frmKlAuswahl, KlLstZ, FrmInfo, SuchForm, KlaBox and FTxtSuchForm. The only differences are labels, names, and whether a button is the default. I'm moving this into a shared helper, DialogKnopf, in platform/ui/Knopf.h. It takes the parent, label and object name, plus an Eingabetaste value (Standard or Nie), so each call states its Enter role explicitly instead of through two loosely related setters.

Labels and object names must stay exactly as they are, including the &-mnemonics and "Schliessen" without ß. Code may look the buttons up by name, and users rely on the Alt shortcuts. The helper should still return a QPushButton*, so the existing layout additions and connects keep working. A test should pin down that after construction OK is the default button, that Schliessen and Abbrechen are not auto-default, and that the object names are unchanged.